The journal's level names (DEBUG, INFO, WARN, ERROR) clash with Windows. The Windows system headers define ERROR as a macro, so any translation unit that includes them and then uses journal::ERROR breaks or misbehaves. The app runs on Windows, with autostart, the window and admin checks, so this has to be fixed properly rather than worked around file by file. The wanted outcome is that the level names can be used anywhere, Windows headers included. Log output must not change: the same level text in each entry and file line.

The journal namespace exposes its levels as inline constexpr C strings named DEBUG, INFO, WARN and ERROR, whose values are the texts "DEBUG", "INFO", "WARN" and "ERROR". Every call to Add passes one of these as its first argument. That covers the provisioning routes here, the provisioning step runner's log helper, program startup and the journal tests. The value is what ends up in entries and in the log file lines, for example "[INFO ]" and "[ERROR]".

The cause is in the identifiers, not the values. Windows headers define ERROR as a preprocessor macro, and macros ignore namespaces. Once such a header is included before ours, journal::ERROR is rewritten before the compiler ever sees the namespace. The only robust fix is to stop using an all-caps name that a platform macro can take over. I could add #undef ERROR, or reorder the includes, but either one is fragile. It depends on include order in every file and can break Windows code that expects the macro. Wrapping the name in parentheses does not help, because ERROR is an object-like macro and not a function-like one. Renaming the levels avoids the collision entirely.

I will follow the k-prefix style already used for constants in this namespace, such as kAppMax and kCleanupMax. The levels become kDebug, kInfo, kWarn and kError. I will leave a short comment in the header saying why they carry the k, so nobody "simplifies" them back. The string values stay exactly as they are, so formatted output, file lines and anything that reads the level text are unaffected.

There is one thing to watch in the provisioning runner. It already has its own kWarn, used as an error kind in the check o.err->kind == kWarn, next to the renamed journal::kWarn. That code always qualifies the journal one, so the two should not clash. Still, I need to check that no unqualified use inside namespace journal, or any using-directive, makes kWarn ambiguous. The same kind of check applies to any file that does "using namespace journal".

In this file the work is mechanical. Each journal::INFO, WARN and ERROR in the provision routes becomes kInfo, kWarn or kError. That covers the setup button, the host-key confirmation, the OnConnect lambda, the store result, cancel, the TCP check and adding a device. Nothing else in the handlers changes. Outside this file, the same rename goes through the header, the provisioning steps, the main entry point and the journal tests. I will search the whole project for any remaining journal::DEBUG, INFO, WARN or ERROR, because the old names disappear and a leftover use will simply fail to compile. That failure is good, since it finds every call site for me.

The existing journal tests are the right guard, once they use the new names. LogFileLinesAndErrors checks the exact file text "[INFO ] [APP]" and "[ERROR] [AWG]", which proves the level strings did not change. FormatsOnlyWithArguments and CapDropsOldest check that kWarn and kDebug still format and cap entries as before. The real regression guard for the macro problem is a Windows build of any file that includes the system headers together with the journal header.